The generated paged T-SQL query sometimes uses names longer than T-SQL allows. Table aliases and column aliases built from member names are never shortened. A caption is cut to the 128-character limit, but if that name is already taken it gets a "_2"-style number added afterwards, which pushes it over the limit again. Every alias and column name the query makes up should fit within 128 characters and still differ, ignoring case, from names already in use.

Today this file has a local `Fresh` helper that returns the name, or the name plus "_" and the first n from 2 that `Taken` does not find, compared without regard to case. `Joins` uses it for a table alias based on `m.memberName` and for a column alias `m.memberName + "_" + RD`. Neither is ever cut to length. `TShowList::Add` first runs the caption through `sql_names::Caption`, which cuts it at 128, and then passes it to `Fresh`. So a caption that is exactly at the limit and already taken comes out two or more characters too long.

Cutting again after numbering does not work, because the cut could remove the suffix and bring the clash back. The base text has to be cut to leave room for the suffix, and that room depends on the suffix's own width, since "_10" is longer than "_9". The cut also has to land on a character boundary and count UTF-16 code units, so a character outside the BMP counts as two. I'm putting shortening and numbering together in one `sql_names::Unused(text, taken)`, which replaces `Caption`, and deleting `Fresh` here. `Add` now passes the raw caption, or `ownName`, straight to it. `Taken` stays, because `Joins` still uses it to decide whether to alias at all.

The header comment and the tests move from `Caption` to `Unused`. Any other callers of `Caption` still need a look. Tests should pin down three things: a 130-character CJK caption becomes 128 characters, and when that name is taken it becomes 126 characters plus "_2"; a character outside the BMP is not split; and "Name" with {"name", "NAME_2"} already taken gives "Name_3".